Several source files, this test file among them, have lines that run past the project's column limit or are hand-aligned in ways the formatter would not produce. Examples are the long CWebCreateSheet constructor call in the Wizard helper and the initializer list in the options-page test. Reformat them to match the configured style so formatter checks stay clean and later diffs only show real changes. Behaviour must stay exactly the same.

In this test file, the Wizard helper builds CWebCreateSheet with one call that passes caption, context, items, target width, target height and device. The first line of that call runs too long. The loop in OptionsPageStoresWhatWasTyped also has an initializer_list of four widgets whose first line overflows. Related files have the same kind of drift: trailing comments on the accessor lines in the header sit misaligned, a case list is packed onto a few long lines, and constructor signatures are over-long. The fix is to re-wrap the arguments at the point where the formatter would break them, not to rename or restructure anything.

Only whitespace and line breaks change. The argument order, the set of widgets checked for disabled state, and the expectations all stay the same. No new tests are needed. The existing WebCreateSheet tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.